Several test fixtures each write a single sensor reading row by hand, repeating the same column-by-column code: key, date, time, full date, temperature, four channels and both plot flags. The copies can drift apart whenever the reading table changes. Each fixture should insert readings through one shared test helper, so the row layout is defined once and every test writes the same kind of reading.

In this fixture, reading() opens a RowSet on a backtick-quoted table name. It fills DateTimeKey through readingKey, ReadingDate and ReadingTime from Start plus the given hour, and FullDate from fullDate(hour). ChannelT is 20, Channel1 and Channel4 are 10, Channel2 and Channel3 are 10 minus d2 and d3, and both plot flags are set. At least two other fixtures repeat the same block. The shared test support already has readingKey and addReadings next to each other, so I am adding a single-reading helper beside them. It takes a time and a vector of channel values and writes ChannelT 20, Channel1 onward in order, both flags, and quotes the table through store::quoteName rather than backticks.

Here reading() becomes a call that passes hourAfterStart(hour) and the four values in anchor order. The helper builds FullDate itself in yyyy-MM-dd HH:mm:ss form. I still need to check that fullDate(hour) produced exactly that string, or tests keyed on FullDate could shift. The existing tests that call reading() should pass unchanged, confirming the rows match.